The fake course-resources object used in tests cannot answer how many parts a geometry's mesh has. It also does not track texture references, so tests cannot check that a course hands back every texture it loads. The course loader now asks for part counts and may return textures. The fake should report per-geometry part counts and record which textures are taken and given back, so leaks and double releases show up in tests.

Today the fake's cargarTextura returns 100 plus the texture's index in the list, or -1 if the name is unknown. It keeps no count, and it has no liberarTextura or numPartes override. The loader now calls numPartes(malla, 0) when it sets up a road piece, and it gets textures through a tomarTextura helper. That helper probably pairs with a release path. So the fake has to answer both calls. I'll give numPartes a map of geometries whose meshes have more than one part, with farola.geo and valla.geo at 2 and 1 as the default. It returns 0 for a mesh index below 0 or at or above numMallas(g), so out-of-range queries are visible.

For textures I keep two records. The first is a map from texture id to references still held: a successful load increments it, and a release decrements it and erases the entry at zero. The second is an ordered vector of releases, so tests can check the order as well as the totals. A release with no matching take drives the count negative and leaves the entry in the map. That shows up as clearly as a leak. Tests should pin two things: after the course is destroyed the map is empty, and the release list matches the textures that were loaded.